With FileEnds=cut, the closing summary of a recovery run should also report how files were cut at their end, joined, or copied to the end. That text is appended after "; " in the status line, so it has to start lowercase to read as part of the sentence.

Today FileEndsLine renders the FileEndsSummary as a standalone line that begins with a capital: "Files cut at their end: N, joined: N (...), copied to the end: N". The close summary is one sentence. It runs "Recovered ... into /out/", then an optional refused-copies clause, and each clause is joined with "; ". If this text is appended as it stands, a capital appears mid-sentence. I'm lowercasing the first word of the text rather than lowercasing it at the point where it is appended. The documented status-close format then describes the file_ends text verbatim, escaped the same way as the rest. Anything else that prints FileEndsLine on its own line will now start lowercase, so I should check those callers.

In this test, both cases need the lowercase first word: the all-zero summary and the one with three joins. The joined names keep their "+" pairing and ", " separators. A second test should cover the status-close output where the refused-copy clause and the file-ends clause appear together, in that order, ending with "\n".